Deleting sounds removes each file on the window's thread, one record at a time, so a large deletion or a slow Trash freezes the window. Deletion should run through the background file worker like copies and moves do. A file that changed since the user was asked must be left alone, and the user should learn which files were not deleted and why.

Today the controller's deleteAsked removes one record's file directly, checking it against the FileIdentity taken when the user was asked. FileStep can copy, move, export, write text and check a sound, but it cannot remove anything. So I am adding a Remove kind to FileStep. It carries the optional identity, where none means nothing was at the path when the user was asked, and a toTrash flag. FileResult gets the removal status and a trashInfo path. When the file went to the Trash, made and stamp say where it now is, which probably lets a later undo bring it back. The identity check stays with the file system's removeFile, so the worker only passes it along.

The controller has to change as well. It gathers every removal into one job and sets m_deleting. While that is set, it refuses a new delete and ignores cancel or approve. When a job runs, it hides the panel only once the worker's results arrive, in the new deleted(). A path listed twice must be removed only once. A test with an inline, holdable file worker should pin down these points: a second delete is ignored while the job is held, the rows go only after release, a file that was never there counts as gone, and a refused removal comes back to the user as a refusal.